The grid's two calls for storing a slot's copy and reading it back are named KeepCopy and KeptCopy. They differ by a letter, and "kept" also describes cells kept from a file, so call sites are easy to misread. Clearer, distinct names are wanted, with no change in behaviour.

Today KeepCopy takes the slot through SlotToFill, places the bytes with KeepIn inside the block's memory and sets the cell's keptCopy flag. KeptCopy returns that span, or an empty one when there are no slots or the flag is unset. The header comment says the span is empty for a built bag, a cell kept from a file, or an empty slot. So "kept" already has a second meaning, and KeepCopy next to KeptCopy reads like a typo. I rename them to KeepStoredCopy and StoredCopy. Both say "stored", which matches the comment's "stored bytes" and sets them apart from file-kept cells. I leave the internal keptCopy flag alone because it is private and outside the confusion. I could keep the old names as aliases, but that keeps the ambiguity alive, so I rename outright.

Every caller has to follow. CopyAllCells and SaveToVolSet in TCvPerData use these calls, and so does the CellGrid test. I still need to search the rest of the project for other uses. Behaviour does not change. The existing test should still check three things under the new names: each stored span equals the bytes written, the span becomes empty once Bag(0) builds the slot, and the block is released after the last copy is built.